Every transition currently allocates two fresh picture-sized bitmaps, one for the old view and one for the new picture, and frees them when the transition ends. For large pictures this means page faults and allocation cost at the start of every transition. The buffers should be reused between transitions. OldBitmap() and NewBitmap() must still return null whenever no transition is under way.

Right now Prepare creates m_oldBitmap and m_newBitmap with std::make_unique at the screen bitmap's size. releaseTransitionBitmaps resets both pointers, so each new transition touches fresh, untouched memory. I'm making them plain raster::Bitmap members that are resized in place with resizeDiscarding. A separate m_busyBitmaps flag, set at the end of Prepare's bitmap setup and cleared by releaseTransitionBitmaps, keeps the accessors' null-while-idle contract that callers and tests probably depend on.

The frame routines NewLibraryFrame and NewBuiltinFrame then use the members directly instead of dereferencing pointers. Reused storage brings back stale pixels. stretchCopy may leave areas where the view has nothing, so the old bitmap gets filled with 0 first. The new bitmap is overwritten by drawBitmap, but that only covers the picture's extent, which still needs a check against the screen size. Tests should pin three things. OldBitmap() and NewBitmap() are null before and after a transition and non-null during it. A second, smaller transition shows no leftovers from the first. Uncovered old-bitmap areas are 0.